When a save of a package's per-branch tariffs loses its answer, the page reloads but still cannot tell whether the tariffs were actually stored. It should decide from the reloaded data whether the save took effect, as the branch-price and stock-transfer pages are meant to do, so the user is not left unsure or tempted to send again. The kind label should also come from the shared list of write kinds.

Right now `simpan` gives `_rekaman.tanpaId` a description, the literal kind "tarif-cabang", `this`, a `muat()` reload and the `takPasti` flag. Nothing lets it judge whether a lost request was applied, so after the reload the outcome stays open. I will build the body that was sent with `tarif_cabang_paket::badan(item, baca(true), baca(false))` and capture it in a check. The check rebuilds the body from the reloaded `_data`: an empty `_data->item` becomes `std::nullopt`, and `cabangMobil` and `cabangMotor` fill the rest. The two bodies are compared with `==`. If the state is gone (`diri` is null) or `_data` has not loaded, the check returns false, because "unknown" must never read as "applied".

The branch-price page needs an order-blind comparison because of how that service orders its members. Here plain equality should be enough if `badan` always builds the same shape from equal inputs. I still need to confirm that, especially how `item` is encoded. The `tanpaId` helper must accept this extra check, and the kind should use the shared `jenis_tulisan::tarifCabang` constant. A test should cover a lost answer with three outcomes: the reload shows the sent tariffs and the save counts as applied; the reload shows different tariffs and it does not; the state is destroyed and the check stays false.